The refused-writes test for the settings pages and dialogs is hard to read and maintain. It handles the 3D view manager separately from the other dialogs, calls the dialogs' private handlers directly instead of pressing their buttons, picks the canvas tab through the tab bar, and prefixes every database helper with its namespace. I want one test body that treats every target the same way: show it, fill its fields, press its buttons the way a user would, and check that nothing is half-stored and that the same press succeeds once the obstacle is gone. Including headers the test no longer uses should stop.

Today `refusedWrites` keeps the 3D view outside the `dialogs` map. It picks what to show with a separate `id == "3D"` check, and it resolves `shown` in two steps: first from the map or the view, then from the page looked up after the page-changed signal. The press lambda types into a few named line edits and clicks `pushButtonSave`. Then it calls `pushButtonAdd_clicked`, `pushButtonSendToServer_clicked` and `pushButtonDownloadDevice_clicked` directly on whichever dialog is showing. That skips the button wiring the test should be exercising, and it ties the test to private slot names. The canvas is selected by fetching it and then setting it to null when the id is not the 3D view, and the tab is switched through `view.tabBar()`.

The 3D view is a `MyDialog`, so it can go into the map like the others. Then `dialogs.value(id)` decides what to show, and `dialogs.value(id, page<MyDialog>(id))` gives `shown` in one expression. That default is computed eagerly even for dialog ids, so `page<MyDialog>` has to return null for an id with no page rather than fail. That still needs a look. The tab can be chosen through `view.currentChanged(...)` instead of the tab bar. That relies on `currentChanged` being callable from the test and on it switching the visible canvas, which I should confirm in the view class. With that, the qtmaterialtabs include goes away, and so does the unused `QScopeGuard` include.

For the press I fold the button names into the same loop as the field names. Each name is looked up both as a `QtMaterialLineEdit`, which gets the typed text, and as a `QAbstractButton`, which gets clicked. No name is both, so each match does exactly one thing. The loop visits all the line-edit names before any button names, so the fields are filled before any button is pressed. This only works if the add, send and download buttons are connected to their handlers, so I need to check that their handlers run on a real click. The download dialog still needs its reply fed in by hand through `slotsDownloadData` and `slotsReplyFinished`, because no server answers.

The `p` and `c` tables for the deferred foreign-key obstacle are now created once, together with the room fixture, rather than only on rows whose obstacle is "commit". They only matter when foreign keys are switched on, and only the commit obstruction does that. Creating them unconditionally inside the fixture guard avoids a "table already exists" failure across data rows. It also puts them into every snapshot, which is fine because both snapshots compare the same state. A `using namespace roomproject;` at the top of the function removes the prefixes, but the local lambda captures and the `rows` helper must not clash. The table of `rows` inside `refusedWrites_data` is a different scope, so that is fine there.

`shows()` no longer guards against a null canvas. The final check guards it instead with `!canvas || shows().contains(typed)`. Any other call to `shows()` in the function body has to be checked too, because on non-3D rows the canvas is null and an unguarded call would dereference it. The column declarations in the data function can collapse into a loop over the four names, with the comment describing `id` and `obstacle` kept above it.

The test still has to pin down the same things for every row. With the obstacle in place the press stores nothing: the snapshot of files, folder listing and all tables stays equal to the one taken before. The message in `said` should be reported. After the obstacle is removed and the state is unchanged, the same press stores `typed`, and on 3D rows the canvas shows it. The failure message must not appear on that successful press.